Pasting a large block of model text from the clipboard runs silently. The application looks frozen until parsing finishes, with no sign of how far along it is. Loading from a file or from a container, importing, writing and selecting are all getting progress reporting. Pasting should report its progress the same way, counted in bytes of the pasted text, so a long paste is visibly working.

PasteNodes reads the clipboard text through core.Services.GetClipboardText and checks that its first line names the product. It then hands the whole string to core.Model->Parse3DO. The file loaders instead build a TLineCursor over a source and wrap that source in a TProgressSource tied to a TProgress, measured in kProgressBytes. I want the paste to take the same route, so it reports progress exactly as loading does, with no separate string path carrying its own reporting. The clipboard holds a finished string and not a source, so I need a small local TTextSource over a string_view. Its Read copies min(size, remaining) bytes, moves past them, and returns 0 at the end. The TProgress is labelled "Pasting", its total is text.size(), and it takes &core.Services. This needs the algorithm and cstring headers plus ProgressSource.h.

Edge cases: empty text and a wrong header still return early, before any progress starts. A final read that is shorter than the buffer must be handled correctly. A test should check that the pasted nodes come out the same as before. It should also check that the byte steps reach text.size(). I should look at whether the string overload of Parse3DO is still used anywhere else.